When a list is written into a table, a text value with a line break after it still passes as a number or a date. "12.5\n" goes into a real column as 12.5, and "2026-02-03\n" goes into a date column as that day. A value that carries anything beyond the number or date itself should be refused, the way "12,5" or an impossible date already is. The table should then hold only what the file really says. Text meant for number columns should also be judged by the same rules the recordset file reader uses, so the two never disagree.

In `Convert`, text headed for an integer column goes through `StrictInteger` and text headed for a real column goes through `StrictNumber`. Each calls `toLongLong` or `toDouble` and then checks a regular expression ending in `$`. `DateTimeForTable` uses the same kind of anchored pattern. In QRegularExpression, `$` matches at the very end and also just before a final newline, so a trailing "\n" gets past the pattern. `QString::toLongLong` and `toDouble` also skip surrounding whitespace, so the conversion succeeds as well. For dates, the result is rebuilt only from the captured groups, so the newline quietly disappears and the value looks clean.

For the date I only need the end anchor to be `\z`, which matches at the true end of the string. For numbers I could make the same anchor swap in both regexes. But then this file would keep its own idea of what a number looks like, apart from the recordset reader. The reader already checks text with `IsIntegerText` and `IsNumberText` and then `std::from_chars`, which does not skip whitespace and is always in the C locale. So I'll expose that logic from the reader as `IntegerFromText` and `NumberFromText`, declared in the header, and delete both local helpers here. The reader's own `ParseInteger` can use `IntegerFromText` and keep its fallback to qulonglong for values above qlonglong's range. Its `ParseNumber` gives way to `NumberFromText`. Here I pass `v.toString().toStdString()`. That is UTF-8, which is harmless because anything that isn't an ASCII digit fails the text checks anyway.

Behaviour should otherwise stay the same. An integer outside qlonglong is still refused, and a number that is not finite is still refused. A lone "-" or an empty string fails the text checks, and numbers still follow the C locale whatever the user's locale is. The exchange test should add "12.5\n" to the real column and "2026-02-03\n" to the date column, next to the existing bad cases, and expect both to be refused.